The game never brings up audio at startup, so nothing plays. The audio device should be opened after the platform layer is up, and a missing device should not stop the game: it should run silently and note this in the log. The stored volume should reflect the system's current level. Audio should be shut down cleanly on every exit path, including early error returns.

Right now vorlaine_main calls platform_init, loads the optional input script, opens the display, creates buffers, runs main_loop, and then tears down through shutdown, platform_shutdown and instance_release. Sound never gets initialised, and AppState.volume is never seeded from the real level. I plan to start sound right after platform_init succeeds, since the audio backend probably depends on the platform layer. It goes before the script load and open_display so that the later failure paths can all rely on it being up. If sound_startup fails, I only log a message and carry on, because a machine with no audio output should still be able to play. Next I read get_volume into AppState.volume as an int32_t. Whether get_volume behaves sensibly with no device still needs checking.

Every return after startup then has to call sound_shutdown before platform_shutdown, in reverse order of initialisation. That covers the script-load failure, the display failure, the buffer failure and the normal exit. sound_shutdown therefore has to be harmless when startup failed. A test should cover both cases: startup failing leaves the game running, and sound_shutdown runs on each exit path.